Some statements in this file are wrapped across several lines even though they fit within the line width the formatter now uses, while nearby files wrap differently. The wanted outcome is formatting consistent with the formatter's configured column limit, so reformatting runs produce no churn and reviews stay focused on real changes.

In fillPhaseTables the draw lambda, and the whole of noteFrequency, are each spread over three lines. Both bodies are short enough to sit on one line within what looks like the project's current column limit. The other files touched in the same pass both join and split lines, in whatever direction that limit requires. So the cause is probably a change to the formatter's column setting, or code that was formatted by hand or under an older setting. Collapsing these two spots to single lines brings this file into line with the formatter's output.

The behaviour must not change. The random seed 0xFE508B3Au, the mapping of nextRandom onto the range up to 2π, and the formula 440 times 2 raised to (note minus 69) times kSemitone all stay exactly as they are. Only whitespace moves. No new test is needed. The existing tests, and a formatter check that reports no remaining differences, should confirm the file is stable.